Very long search texts do not survive the search history. The profile reader cuts values after their last whole character, but writes and the history pass long texts through whole, and the profile functions of some systems garble values that long. A very long search should be stored no longer than the system handles reliably, still end on a whole character, and be recognised as the same entry when searched again rather than listed twice. Separately, a profile file that another program holds open should simply give defaults: no failure, nothing read or written.

Today `BibSearchProfile::kValueBytes` is 65535 and only bounds what `text` reads back. `write` hands the value straight to `WritePrivateProfileStringA`, and `recordHistory` works on the text exactly as given. A value that long is more than some systems' profile functions handle cleanly, so I lower the bound to 32000 and apply it on the way in as well: `write` keeps only the prefix that `wholeCharPrefix` allows within `kValueBytes`.

Cutting only inside `write` would not be enough for the history. `recordHistory` drops an equal text from its old place, and it compares against entries read back from the file, which are already cut. If the incoming text stays whole, a second search for the same huge text never matches its stored copy, and the history holds it twice. So `recordHistory` cuts its argument to the same whole-character prefix first and does all its comparing on that. The header comment has to say that the text is cut.

The existing long-value test writes the huge value with `WritePrivateProfileStringA` directly, which tests only the reading side. I rewrite it to go through `recordHistory`: record the huge text, then "other", then the huge text again. The history must then have exactly three entries: the cut huge text on top, "other" next, and the earlier `value` that was already in `History_0` last. That proves the repeat was recognised. The top entry must be at most `kValueBytes`, at least `kValueBytes - 1`, of odd length (one "x" followed by two-byte characters, so an even length means a cut inside a character), and a true prefix of the original. The direct checks on `wholeCharPrefix` stay as they are.

For unusable files, I replace the read-only case with a file that another handle holds open with no sharing, which is the likelier real situation. While it is held, `recordHistory` must not fail, `write` must return false, `integer("Search", "CaseSense")` must give 0 even though the file says 1, and `history()` must be empty. Once the handle is closed, the same object must read "kept" again. I still need to check that the read path gives defaults rather than errors while the file is held open this way.